When a control command starts or restarts a task, the answer comes back as soon as the child is forked. It names the new pid even when the program cannot be executed at all, for example a wrong path or a missing permission, and that child dies at once with status 255. A start also ignores a not-run marker that would hold the task back during a pass. The operator should get an answer only once the child has really executed its program. If it has not, the answer should say why and give the pid. It should also say when a marker holds the task back. A command still waiting when a new turn begins should be answered rather than left hanging.

Today start_now calls start_task(slot) and answers straight away with the new pid. The only failure it can report is a failed fork. Whether execvp succeeded is never checked. The child's failure goes to its log, and the task just ends with 255 later. start_now also never looks at markers_of or holding_marker, so a command starts what a pass would refuse to start. running_child trusts end_seen alone. Where no descriptor reports ends as they happen, a child that has already ended can still look alive, so I will ask sys.child_ended as well.

To learn whether the exec happened, I will give each started child a pipe. exec_task writes its errno to the write end when execvp fails, in a single write well under PIPE_BUF, so the reader gets all of it or nothing. When the exec succeeds, the write end simply closes, which probably relies on open_exec_report setting close-on-exec; I still need to check that. End-of-file on the read end means the program runs. Four bytes mean it failed, with that errno. Waiting on the exit status would not work, because a real program may also exit 255, and a slow one says nothing for a while.

The read end becomes one of the wait's sources for a client in a new starting stage. That client holds started, report_fd, done, and the before text of the answer. free_client must close report_fd. The answer must not depend on the exec report alone: if the pipe cannot be opened or nothing comes within control_exec_ms, the answer says the pid is not seen to execute its program. updater_exited must call end_commands_for_new_turn, so waiting commands are answered and the children being ended get SIGKILL. Tests, using a fake report descriptor that is at its end at once, should cover a successful start, an errno report, the timeout, a marker refusal, and a new turn that arrives mid-wait.